Changes to the viewer's state in the shared control file are invisible: nothing records when the view state is set, so diagnosing state handshakes with the host is guesswork. Each view-state write should appear in the trace. A write on a control file that cannot be read should be skipped rather than touch the mapping.

Today SetViewState in the control file class is an inline one-liner in the header. It writes the byte at lvcontrol::kViewState and nothing else. Sibling setters such as SetKeyIndex and SetCaptureFileState follow the same inline pattern. View-state transitions are the ones that matter for debugging the host/viewer protocol, and the controller interface comments say that destroying the control file writes vsClosed. I want each transition traced. Pulling the trace header and ToString into the class header would be heavier than moving the body into the .cpp, so I keep only the declaration inline.

In the out-of-line version I return early when CanRead() is false. That way a closed or unmapped file is neither written nor traced. The trace line is "view state " plus ToString(v). A test should confirm three things. A write on a readable file stores the byte and emits one trace line. A write on an unreadable file does neither. ViewState() returns what was set.